The four entry views (POZ_DOK_VIEW_UNION and its _BT, _EXT and _BT_EXT twins) are written separately for each engine. Nothing checks that they return the same columns, with the same names and in the same order, on both SQLite and PostgreSQL. Nothing checks either that upgrading a version‑one database replaces an entry view of an older form. Code that reads these views by position, or across engines, can break without any sign.

Wanted: on both engines, every twin starts with the same base entry columns in a fixed order, followed by its own budget and/or extra columns. After an upgrade, older views are replaced by the current ones.

The entry‑view tests already run on both engines through KSIEGA_ON_BOTH_ENGINES. They check that every twin holds one row per non‑empty side of a line, with the fields a plain join would give. The version‑one upgrade test resets WERSJA_SCHEMATU, calls db::upgradeSchema, and checks the version, the "schemat uaktualniony" note, and that POZ_DOK_VIEW_UNION_BT_EXT returns rows for account 130-01. None of this looks at the shape of the views. Two hand‑written definitions could list columns in different orders and every test would still pass.

I want one description of the views, declared in platform/db/EntryViews.h, with the SQL built from it for each engine. That header should give the test the list of view names (db::entryViewNames) and a script that drops them (db::dropEntryViewsSql). The test then checks the shape the generator has to produce. The base view has the 34 entry columns, from id_firmy to nr_poz_dok. The _BT twin adds the nine budget columns, starting with id_bt_dane. The _EXT twin adds nazwa_konta and sym_typ_dok_uz. The _BT_EXT twin adds the budget columns and then the ext ones. I also check that exactly four names are generated, so a fifth view cannot slip in untested.

To read the column names I run "select * from view" and ask the result for columnName. Querying each engine's catalog would be the obvious alternative, but that means pragma table_info on one side and information_schema on the other. That is the per‑engine split I am trying to remove. Reading names off a result set works the same on both engines through the Rows interface. The names are lowercased before comparing, because PostgreSQL folds unquoted identifiers to lower case while SQLite keeps the case they were declared with.

One edge case: the helper asserts that a first row exists, because the names are taken once a row has been fetched. So each test posts an entry with LedgerFixture::postIn2026 before looking. If the helper runs on an empty view, the EXPECT_TRUE reports the view's name instead of failing silently with an empty list.

For the upgrade, the test has to start from views of an older form. After the version row is reset, it runs the drop script and creates a POZ_DOK_VIEW_UNION that selects only id_poz_dok from POZ_DOK. Then it upgrades and expects the full base column list. So upgradeSchema has to drop and recreate the generated views, not just add missing objects. I still need to look at how the upgrade creates views today, and whether it would keep an existing view of the same name. The existing checks on version, note and row count stay as they are.

Beyond the test file, the schema SQL for each engine has to take its view definitions from the generator. This probably goes through the new Dialect that the databases now expose, replacing the old checks on the engine. The upgrade path has to call the drop script before recreating the views. The test fixes the exact order and the exact count, so any later edit to the column list has to change the generator and the test together.